The slideshow window and the slide-interval dialog each centre themselves on the main window and set their own font, using ad-hoc per-window code. They should get first-open centring and the Japanese window font the same way other forms do. Placement and sizes must stay correct once the main window is shown with a real frame.

Right now TfrmSlide and TfrmTime each call setFont(SlideWindowFont()) in their constructors. Each also keeps an opened_ flag and, on the first showEvent, calls CentreOnWindow against frmMain. So the slideshow module carries a placement helper and a font helper that duplicate what TForm should provide. I'd rather set Position = TPosition::MainFormCenter and let TForm do the first-open centring. The font should probably come through the shared window font that the main window test checks ("ＭＳ ゴシック", 13 px). With that, opened_, the includes of placement.h and window_font.h, and TfrmTime's include of frm_main.h all go away. The showEvent overrides stay only to set focus. I still need to confirm that TForm centres only on the first show and clamps to zero like the old helper did.

The placement tests should show the main window and wait for it to be exposed before setting its bounds, so that frame sizes are real. Each case should pin the slideshow's exact 640 x 480 bounds, including the truncated (401 − 640) div 2 case and the clamping to 0. For the interval dialog, the tests should compute its centred position from the outer size it actually has. Later openings should keep the last place and size.